When a panel that is minimised in its dock is floated for the first time, its floating window should open at the length the panel had before it was minimised, not at the collapsed size. The window should also come up in the normal state.

Today `SetParent` records `floatingClient_` only when the panel is already floating and moves to a different parent. A panel that has never floated has no stored floating size, shown by `floatingClient_.x < 1`. When such a panel is floated while `state_` is `wsMinimized`, nothing supplies a sensible size. The floating window probably inherits the collapsed client size, which leaves a tiny, useless window. `restoreSize_` already holds the length the panel had before it was minimised, so I use that.

The fix applies only when the new parent is a `tb::TTBFloatingWindowParent`, no floating size is stored yet, the panel is minimised and `restoreSize_ > 0`. In that case I seed `floatingClient_` with the current `ClientWidth()` and `restoreSize_`. A floating size the user set earlier still wins. I don't restore the panel in the dock before floating it, because that would probably resize the dock and its neighbours just before the panel leaves. I still need to check that `restoreSize_` is a height in every case, including horizontal docks, and where `WindowState` returns to `wsNormal`. The test minimises a panel, floats it, and expects `ClientHeight()` to equal its earlier height and `WindowState()` to be `wsNormal`.